Every reader and decoder (Vorbis, MPC, MP3, WAV PCM, WAV blocks) hand-writes the same bracket around each pull: make any posted seek, then on every exit publish the position and make a seek posted meanwhile. The copies can drift apart. Put the bracket in one place, with no change in behaviour.

Today DecoderVorbis::get calls its own take_posted_seek, which calls seek_.take and then seek_locked, before decoding. It also builds a local AfterDecode struct whose destructor publishes position_locked() and then takes a posted seek again. Each early return after it, such as ended_ or n == 0, still passes through that destructor. MPC, MP3 and both WAV readers each carry a near-identical copy, and only the position expression differs. That is the real variation. So I'm adding one RAII helper to the ReaderSeek header, templated on a position callable and a seek callable, and using lambdas at each call site. A virtual base or one shared function on each class would need a common interface that these unrelated readers don't have.

The order matters and must stay the same. The constructor takes a pending seek. The destructor publishes first, then takes, so a seek posted during the pull wins over the published position. The per-class take_posted_seek methods and their declarations go away. FileReaderMP3's publish_position gets split so the clamped value can be returned. A test should post a seek in the middle of a pull and check that it lands after the pull. It should also check that the position is published on early-return paths.